When a shifted character is typed, SDL can report the Shift key-down with the text event directly after it. Today that character is then attached to the Shift key-down instead of the letter's own key. Modifier and lock keys (Shift, Ctrl, Alt, GUI, AltGr, Caps/Num/Scroll Lock) never produce text themselves. A text event that follows one of them should be handled as standalone text, so typed characters reach the right input.

In inputsOf, a key-down immediately followed by an SDL_TEXTINPUT event is treated as having produced that text. The key-down takes the text's first character as its character code, and the rest of the text becomes key-downs with key code 0. The check only looks at event order. When a shifted letter arrives as text with only the Shift key-down before it, the Shift key-down absorbs the character. This happens with AltGr or a lock key too.

I'm adding a small helper that tells whether a scancode belongs to a key that types nothing. It covers the range SDL_SCANCODE_LCTRL through SDL_SCANCODE_RGUI, plus MODE (AltGr), CAPSLOCK, NUMLOCKCLEAR and SCROLLLOCK. Filtering on the scancode is more reliable than looking at key.mod, which describes modifier state rather than which key was pressed. Once textFollows is false for these keys, the modifier's key-down is pushed unchanged, and the text should probably fall through to the existing path that turns standalone text into key-downs with key code 0. I'll confirm that against the text-event case. The header comment for inputsOf needs to mention the exception. Tests should pin two things: LSHIFT down followed by text "A" gives a Shift key-down plus a separate key-down with code 0 and character 65, and an ordinary key followed by text still takes that text.